Every undo step currently re-reads the faces of every mesh in the model to work out what it can share with the step before. On large models, a single small edit therefore costs a pass over all faces. That makes each command slower than it needs to be, and the cost grows with model size instead of with the size of the edit. When the document already knows that an operation touched only one mesh, or touched no faces at all, the next step should read only that mesh. It must still fall back to a full read whenever that knowledge cannot be trusted.

Today TakeSnapshot walks every mesh of every geoset. For each one it computes FaceBlockFingerprint over each block of kFaceBlock faces, then compares those fingerprints with the MeshImage of the previous content to decide whether the mesh changed and which blocks can be shared. The sharing already saves memory, but the fingerprinting is still a full read of all faces on every Take. UndoHistory::Take passes only latest_, so it has no way to know that most meshes were left alone.

The document runner can know more. EditOutcome is gaining an onlyMesh field: kAnyMesh by default, kNoMesh when no faces changed, or the index of one mesh in the current geoset. My plan is that the runner reports this to the history after each operation through NoteChange. The history keeps a list of changed (geoset, mesh) pairs since the last Take. On the next Take it hands TakeSnapshot a predicate, unchanged(g, k), which is true for meshes not in that list. For such a mesh, when a previous MeshImage exists and its block count matches the current face count, I copy the previous fingerprints instead of reading the faces. Everything else takes the existing path. I prefer a predicate over a cached-fingerprint store on the meshes because it keeps TakeSnapshot's signature backward compatible through a defaulted empty std::function, and it leaves the decision about trust with the history.

Trust is the hard part. The vouching only holds if nothing except the vouched operations touched the model since latest_ was taken. I track latestModel_, which is set on Take and must match the model passed in. I also track vouched_ and mayVouch_. A Take sets mayVouch_, so the first NoteChange after it may start vouching. After that, vouching only continues while every call vouches. Any kAnyMesh, a negative geoset, a value below kNoMesh, or a different model drops vouched_, and it stays dropped until the next Take. kNoMesh vouches without adding a pair, because no faces changed. Exchange, meaning undo or redo, has to clear latestModel_ and both flags. The restore may fill in fields the step left unset, so the restored model differs from latest_ and every mesh must be read once. Clear resets all of it as well.

On edge cases: a mesh whose face count crosses a multiple of kFaceBlock produces a different block count, so it gets re-read even if it was wrongly vouched for. Geoset index comes from model->currentGeoset at note time. Comparing against changed_ with a linear find is fine, because the list holds at most one entry per operation between Takes. A run that changed nothing notes kNoMesh, which keeps the vouch alive. That matters for the continuing-run path in COrvaneDoc::Run, where op runs without a fresh Take.

Alongside this, the document calls NoteOutcome after each op. It also narrows UpdateRadii the same way, reusing each untouched mesh's radiusChecked print. Any mesh never checked falls back to a full update. That change lives in the document code, not here.

A wrong vouch would silently corrupt undo, so I want a test hook: the static verifySharing and sharingFaults. With verifySharing on, the trusted path still fingerprints the faces and counts any mismatch. The test runs every table command that has a run and is not application-scoped, across several scenes, after a move-right then move-left nudge of the first mesh, then Takes. It should expect sharingFaults to stay zero, which would expose any command that claims onlyMesh but touches other meshes.